midline answers --help but not the usual short -h, which users expect to print the same help text on standard output and read nothing. Only the exact word should count: near-misses such as -H, -h1, --hel or --help=1 must not trigger help.

Today the info-request tests cover only --help and --version. The near-miss list tries "--" alongside the other wrong words and expects no standard output. I want -h to be a plain alias for --help, so I add a help case for "midline -h" to the table that checks the answer lands on standard output and nothing is read. The "--" argument now means the end of options, so it is no longer a near-miss. With nothing after it, it probably reads standard input rather than failing. I take it out of that list.

The risk is matching too loosely. I pin down "-h1" (h with trailing characters), "-H" (case), "--hel" (no prefix abbreviation) and "--help=1" (no attached value), and expect no output for each. The fuzzer also has to learn that -h is an info word, that "--" ends options, and that info words after "--" or taken as a value do not count.